Saving a drawing loses or breaks things in three cases. If a character beyond Latin-1 appears in an element or attribute name, a comment, a processing instruction or a CDATA section, the saved file cannot say it, because only text and attribute values take character references. A document whose folder refuses new files cannot be saved at all, even when the document itself is writable. A maliciously or accidentally deep document is read without limit. Every character should come back as read, such a folder should still be saveable, and absurd nesting should be refused with a Swedish message.

The document always declares ISO-8859-1 and writes anything outside Latin-1 as a character reference. That works in text and attribute values. It cannot work in names, comments, processing instructions or CDATA, where XML allows no reference, so those characters cannot come back as read. I could mangle or reject them, but the promise is that everything the binding does not know is written back unchanged. So when any such character appears, I make the whole document UTF-8 and declare it that way. Documents that only have them in text or values stay ISO-8859-1 as before. The test has to check the declaration for each kind of place, including an element kept as read inside the images, and that a reload gives the same content outside and inside the images. It should also check that the Windows-1252 euro sign is read as the euro sign.

Saving writes a complete temporary file in the document's folder and renames it over the document. A folder that takes no new file, while the document itself is writable, therefore blocks every save. For that case I write the document in place, read it back to compare, and on a mismatch put the old bytes back. The save contract changes to match. On failure the file holds what it held before, and the message says so, or says that it could not be restored. The test probably needs an unprivileged setup to get such a folder.

Kept elements are laid out level by level when saved, so the depth of a document has to be bounded when it is loaded. I add a limit of 256 levels, well above a real document plus host content. Loading refuses anything deeper with a Swedish message and leaves the document empty, and the load comment lists this cause.